The reference model stored in a delta keeps each piece as two fixed 4-byte numbers. For a heavily moved file this map is large, which inflates deltas and the memory a patcher has to allow for. Pieces should be stored compactly so that deltas with moved references stay small. The model must still be checked strictly, and the longest accepted model should shrink.

Today each piece takes 8 bytes: its start rva and its full displacement. Starts rise and displacements usually change only slightly, so I am encoding each piece as unsigned LEB128. The start becomes the gap from the previous start, at least 1 after the first piece. The displacement becomes its zigzagged change from the previous one. Once the pieces are variable-length they can no longer be binary-searched in place, so the parser has to decode them into a caller-supplied uint32_t array. A piece takes at least two bytes, so RefMaxPieces(n) = n / 2 bounds the room the array needs. In this encoder that means sizing a vector from refModel.size() before calling ParseRefModel.

I also refuse models longer than kRefMaxModel here, now 1 MiB. That keeps the encoder's limit in line with the patcher, which allocates the model's bytes plus 8 bytes per piece of room in a single pool block. The parser has to reject too many pieces, overlong LEB128 values, a non-rising start and truncation. The tests should rebuild the sample model in the new format and damage the piece count and the second piece's start.